When open_folder is given a path that contains a NUL byte, it answers null, exactly as it does for a path that names nothing. The system would see only the part before the byte, so the caller learns nothing about why. Such a path should be refused with the system's own error text, and the file manager should not be started. A path that does not exist should still open nothing without an error.

Today open_folder calls path_status and returns an empty success when that fails, so every failure means "nothing to show". That is right for a missing folder. A path with a NUL byte is different: it is not missing, it cannot be expressed to the system at all. The old test only checked that a NUL path whose prefix exists still answers null. I want to keep the quiet answer for missing paths and return a failure for the NUL case. I'll ask path_holds_nul, which the file layer exposes and which every call there refuses on. When the status lookup fails and the path holds a NUL, I pass the lookup's own error through with fail(status.error()). Inventing a new message seems wrong when the lookup already carries the system's text.

The header comment for open_folder needs to say this. In the tests, I'll pull the NUL case out of the missing-path test into its own test. It should cover both a trailing NUL with nothing after it and NUL followed by "/x", with the prefix folder existing in both cases. It should expect err("Invalid argument (os error 22)"). After that, opening a real folder must still produce exactly one start, proving the refused calls started nothing. The driver test should also show the refusal comes back as an answer to a line with an "open_folder" command, not only through a direct call.